Merging PDFs has two problems. When the same file is given twice, its shared contents and resources are copied into the output once per occurrence, so the result is close to twice the size. Also, building a long output gets slow as it grows: appending each page and finding each source page walks the page tree, so cost rises with the square of the page count. The wanted outcome is that a file listed twice is read once and its resources are shared in the output. Links inside each copy must still land within that copy. Long merges should scale linearly.

Today every appended page goes through pdf_insert_page with index -1. That walks the output's page tree to find the end, so each append costs more as the document grows. On the source side, appendCopiedPage, destLanding and addImagePage each call pdf_lookup_page_obj. That walks the source tree for every page, which is slow on a flat tree of thousands of kids. Across a whole merge both costs add up to quadratic time.

For the output, I know its shape. A new document has one Pages node with a flat Kids array. So I can push the reference onto Kids myself, set its Parent, and update Count from the array length. That takes constant time. If Root/Pages is not indirect or Kids is not an array, I throw instead of guessing, because I don't want to rebuild the engine's general insert.

For the source, I read every page's object number once per EngineDocument and cache the list on its Impl. I only need to count pages and walk the tree once: pdf_load_page_tree, look up each page, then pdf_drop_page_tree in fz_always. A broken tree must not fail the copy at this point. Entries that can't be read stay 0, and a 0 falls back to pdf_lookup_page_obj later, which fails the way it did before. The vector is sized outside the fz block so a C++ allocation never unwinds through it. In appendCopiedPage I then have a number instead of a borrowed object. I make it with pdf_new_indirect and, on the fallback path, keep the looked-up object so both paths drop the same way. That also means srcPage has to be an fz_var that is dropped in fz_always.

Sharing a repeated source is mostly a job for mergePdfs: open identical bytes once and point both occurrences at the same EngineDocument. The catch is that SourceTables are keyed only by source. That bundles the graft map with the landing, copyStamp and copyNumber tables. If both occurrences share one table, links on the second copy would land on the first copy's pages, and the copy-once bookkeeping would get mixed up.

So I add a part counter on OutputDocument, advanced by a public startPart that mergePdfs calls before each source. tablesFor matches on source and part together. For a new part of a source it has already seen, it takes a kept reference to the earlier graft map instead of making a new one. Resources stay shared while landing stays per part. ImagePage now holds the SourceTables rather than the bare document, so it can use the cached numbers too. destLanding's integer-index case goes through the same helper, after its existing bounds check against pdf_count_pages.

The test should merge a twelve-page file with itself. It checks that the result is under 1.3 times the single file's size, has 24 pages, and comes out clean. Checking that links in the second copy point into the second copy would also be worth adding.